In the standard quality, changing the tempo while audio plays is applied to the processors already running. The new tempo is heard only after output they had already produced. Because of that, a processor handover then counts the wrong amount of input. A tempo change in the standard quality should produce correct timing across handovers, as it already does in the high quality.

Right now applyParamsIfChanged returns early when gen equals appliedParamsGen_. Otherwise it goes through touch_, pending_ and spare_ and calls setTempoPercent and setPitchLive on each one that exists. The comment already says that a pitch change in the standard quality comes in as a new processor built by the application thread, because setting it would make the processor allocate. Tempo never got that treatment. A standard-quality stretcher takes the new tempo live, but it only affects what comes after the output it has already made. When we hand over to another processor, the input is then accounted for with the wrong ratio.

The fix is to call setTempoPercent only when st->costly() is true, which is the high-quality case. In the standard quality the tempo then comes in the same way pitch does, through a rebuilt processor. setPitchLive stays unconditional, as it is now. Whether the application thread actually rebuilds the processor on a tempo change in the standard quality is something I still need to check. A test should change the tempo mid-playback in the standard quality and verify that input accounting stays continuous across the handover.